The HTTP session can only trust the system's certificate authorities. A deployment that uses a private authority cannot reach its servers over https, and neither can a test against a local https server. I want a way to name a PEM file of trusted authorities, either per session or through the LEVYRA_CA_FILE environment variable. When neither is given, the system store stays the default.

Today THttpSession keeps a timeout, the busy flag and the last status. Perform turns on peer and host verification, with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2, and it never tells curl where the authorities live. So only the system store counts. I'll add an FCaFile string with a CaFile/SetCaFile pair beside Timeout. Empty means the system store. When it is set, Perform passes it as CURLOPT_CAINFO. I keep verification on in every case. Adding a trust root is the narrow need here, and turning checks off would defeat the point.

The constructor seeds FCaFile from LEVYRA_CA_FILE, and only when that variable is set and non-empty. That way an installation can point every session at its file without touching code, and a later SetCaFile still wins. That needs the cstdlib include.

The test uses a shared loopback server that can serve https with an issued certificate. It should pin down five cases: a current certificate for the host passes, while a wrong host, an expired certificate, one not valid yet, and one from an untrusted authority are each rejected.